The single-instance code and its tests are not consistently formatted: some lines run past the line limit, while other statements are wrapped differently from the rest. The comment on lock staleness is also wordy. The two staleness tests should become one that states the rule plainly: a lock is stale only when its owner process is gone.

In defaultNames, the Names initializer for the lock path and the socket path sits on one overlong line, so I'll wrap it after the first member. The constructor calls setStaleLockTime(0) so that age never makes a lock stale. Its comment says this in a roundabout way, with a parenthetical about checking the process id. I'll reword it to say directly that staleness depends only on whether the owner is alive, because a first copy may run for days. The behaviour stays exactly as it is.

In the tests, oldLockOfLiveOwnerIsKept ages the lock of an in-process primary. That probably proves little, because the owner's process id is the test's own and is always alive. I'll fold it and takesOverLockOfKilledProcess into one test, lockIsStaleOnlyWhenItsOwnerIsGone. It ages the lock of a separate probe process and expects a second copy to stay secondary, then covers the killed-owner takeover. I'll also reflow the probe's connect call and the small helpers so they match the formatting.